The player's end-to-end test fixture has gaps. Tests cannot check what the player actually draws. They cannot log the player in to the comment service without hand-writing scrambled credentials. They cannot start over from the default settings partway through a test. New tests need to save a snapshot of the shown frame and compare its colours. They also need to give the player an account without picking up rows from a clipboard that other test runs share, and to return the "main" settings to a known starting point.

Today PlayerTest::SetUp copies the program, fills m_mainSettings with the known-user lines (LastBootVer=128, FirstBoot=0), and writes the ini. AddSettings only ever appends. The profile reads the first of a key's lines, so a later AddSettings cannot override an earlier value in the same test. I am moving the known-user assignment into its own ResetSettings and calling it from SetUp, so a test can return the "main" section to its starting state and write new values. AddSettings remains append-only, as before.

For pixels, I am adding a plain DecodedImage struct: width, height, and a COLORREF vector in row order. It has an At(x, y) helper and equality, so two snapshots can be compared whole. DecodeImage loads the file with a GDI+ Bitmap after StartGdiplus, and returns false if the status is not Ok. TakeSnapshot sends IDM_SNAPSHOT with SendMessageW, so the player is done when the call returns. It then counts the "screenshot saved" log lines before and after, and treats anything other than exactly one new line as failure. The path comes from the last such line, up to its CRLF. An optional out-parameter returns that path so a test can clean up or look at the file. Counting log lines is what keeps a stale earlier message from passing as a new snapshot.

AddServiceAccount writes a "download" section with Mail, the password run through ScrambleCredential, and WatchClipBoard=0, followed by any extra lines. Turning off clipboard watching keeps rows that other runs put on the shared clipboard out of the test. Tests should pin down that two snapshots of the same frame compare equal, and that a failed snapshot returns false rather than decoding an old file.